A word-wrapped label holding one word wider than the label cannot be shown whole. Operator-typed text with no blanks, such as an aircraft summary or an instrument identity, comes out cut on the printed and PDF report pages, which carry no tooltip. Such a word should wrap at the character that no longer fits, so the full text appears.

A QLabel with word wrap set breaks lines only at whitespace. A word wider than the label stays on one line and gets cut. The wrapped_text_fits check already fails on it, so the label is then drawn smaller. A 99-character run of 'W' will still not fit. I want a helper that takes the text, the font metrics and the width. For each whitespace-delimited word whose horizontalAdvance is more than the width, it puts kBreakAnywhere (the zero-width space) between characters. Words that fit stay as they are, so ordinary sentences still break only at blanks. I never break after a high surrogate, so a character outside the basic plane keeps both halves together. When nothing changes I return the original string untouched.

Both fit checks, in the view code and in the screenshot test, then have to split words on U+200B as well as on whitespace (in the test, on blanks). The view sets the label's text through the helper when word wrap is on. The test should add 99-character typed texts with no blank: mixed case, all capitals, and all 'W'. Each must be shown whole on every report page image.